The page-removal benchmark and the other code that drives the Word automation layer pass bare numbers such as 6, 14, and 1, 2, 2 to HomeKey, GoTo, Delete and BuiltInDocumentProperties. A reader has to look up what each number means. The calls should read with Word's own enumeration names so their intent is clear and easy to check.

The benchmark's loop first homes the selection with HomeKey(6). After repaginating, it reads the page count through BuiltInDocumentProperties(14). Then, for each page, it copies the range as a picture and, unless it is the last page, calls GoTo(1, 2, 2), HomeKey(6, 1) and Delete(1, 1). The Selection header comments decode these: unit 6 is story, extend 1 keeps the other end, what 1 is page and which 2 is next. That meaning lives only in comments, and the same call sequence is repeated in the export code and in the tests. Named constants in one shared header fix this at the source, and every caller then reads the same way.

This is a rename only. The benchmark will include the constants header and spell each call as word::wd::Story, word::wd::PropertyPages, word::wd::GoToPage, word::wd::GoToNext, word::wd::Extend and word::wd::Character. It uses full qualification because no namespace alias is declared in this file. The constants must carry exactly the numbers they replace, so the page count, the deletions and the timings stay the same. The existing page-removal tests already cover this, so no new test is needed.